Streaming a snapshot with SnapshotTo reads each file whole before any of it goes to the sink, so one large file can take a lot of memory. Files stored uncompressed should stream in pieces, keeping memory bounded even when the folder holds big files.

Right now SnapshotTo holds the lock only while it takes the database text and the file list. After that it reads and compresses the files one at a time, handing each finished piece to the sink. A single file is still taken whole before its entry is emitted. For files the archive keeps plain, that is not needed: the size is known up front, so the entry header can go out first and the body can follow in chunks read straight from disk. Compressed files can probably stay as they are, since their output size is only known after compressing.

The hard case is a read that fails partway through. Once the entry header and some body bytes are already with the sink, I cannot take them back or write a different entry. So the whole snapshot has to fail then, rather than skip the file or finish a broken entry. I will add that to the comment on SnapshotTo. Tests should cover a plain file larger than one chunk that gives the same archive Snapshot makes, rev still being set before the first piece, and a read error mid-file returning an error.